On a desktop, the shop form fills the program's window. Pressing its title strip drags the form across the screen, but the program's own window stays where it is. The user cannot reposition the game window from its title bar. Pressing that strip should move the program's window, as a normal title bar would.

In BuildTopBar the shop wires TitleBarImageMouseDown to the title bar image and calls SetDragStrip with the rectangle 4,4 to 644,19. That strip only moves the form inside the screen. When the form covers the whole screen, as it does on a desktop, moving it inside the screen is pointless, and the desktop's window manager never learns about the press. The control layer is getting a per-control WindowDragArea in client coordinates, along with DragsProgramWindow. That function checks that the form under the point covers the whole screen and that the point lies in the control's area. So I only need to set TitleBarImage->WindowDragArea to the same rectangle as the drag strip, and leave SetDragStrip as it is for the smaller, windowed case.

The map form and the event stage mark their bars the same way, so the shop should match them. The rectangle is relative to TitleBarImage's client area. I should check that the image sits where that rectangle lines up with the strip. Buttons on the bar are separate controls, so presses on them still go to them and do not drag the window. The generic test already pins the form-fills-screen rule and the excluded button.